On Windows, `draw` into an image and `draw-face` during a `drawing` event only check their commands and render nothing. `toggle-GPU` does nothing and returns none. The Windows back end needs real rendering through Direct2D, into images and into window faces, so that scripts produce visible output on Windows as they do on the other back ends. `toggle-GPU` should rebuild the devices on or off the hardware and report whether the devices exist again. A script that never draws or opens a window should still not pay to load the graphics libraries.

Today the back end's table routes `draw_image` and `draw_face` to `draw_image_unrendered` and `draw_face_unrendered` from the shared draw routines. Those only validate the command blocks. `toggle_gpu` points at a local `no_gpu` stub that sets none. The comment at those entries already says they wait for the Direct2D renderer, so the plan is to put the renderer's entries into those slots: `d2d_draw_image`, `d2d_draw_face` and `d2d_toggle_gpu`. The stub and the draw_routines include then go, and the renderer's header comes in.

The renderer also has to paint faces on WM_PAINT, resize swap chains and release targets. Rather than editing the window procedure, I let the renderer put its entries into the existing window hooks. The ordering matters. The window layer registers its classes lazily, when the first window calls ensure_window_layer, so `backend_init` is the place to call `d2d_install_hooks`. It goes in step 2, next to the comment about the common controls waiting, so the hooks are present before any class exists. Installing hooks loads nothing. The renderer loads d2d1, dwrite, d3d11 and dxgi with LoadLibraryW on first need, which keeps scripts that never draw free of them. When Direct2D is missing, `d2d_ready` reports false and drawing falls back to only checking commands, so behavior on old systems matches today's.

The shared dialect must cope with a target that cannot be made. A test should pin down that a drawing whose begin fails runs none of its commands and raises no error, even for a bad command or with errors caught. The only recorded call should be "begin failed", and nothing should be left saved on the state stack. That should hold for image targets and window targets alike. The renderer's `d2d_counts` and `d2d_present_hook` seam probably let other tests check device creation and window targets without a real present.